When the word file cannot be opened or read, the known-keywords summary quietly marks every word as unknown. That looks like a real answer, when in fact nothing was checked. The failure should reach the caller as an error, the same way the other member lists and counts report theirs.

Right now KnownKeywords fills a list of false values, one per word. If OpenedDatabase::read on the Wrd member fails, it returns that all-false list. It also never asks the WordFinder whether a record read failed during its lookups. In both cases the caller gets "none known" and cannot tell it from a database that truly lacks the words. I'll change the return type to Result<QList<bool>>. A failed open will pass back opened.status(). After the lookup loop, a bad finder.status() is returned too, because any find could have hit an unreadable record. This follows what ListPaths, DocumentPaths and the IdPicker listing are getting. I return the status rather than a partial list because a partial list would look complete.

An empty db path or an empty word list still returns the all-false list as a success, since there is nothing to read. Callers of KnownKeywords will need to take the Result, and that still needs a look. The test should run "known keywords" against a failing open and a failing record read and expect an error status. Against the pets database it should give the expected 1/0 string.